The Service menu is getting Export, Import, Back up now and Restore commands, but their dialogs have no translatable window titles in the shared set of title strings. Each new screen needs its own title so it shows a proper, translatable caption like the other program windows.

The title namespace holds one translatable constant per window, each marked with QT_TRANSLATE_NOOP in the "Title" context. Examples are kSettings, kScale, kHelp, kMirror and kPassword, where the password screen keeps the main window's title. The menu is gaining kCmdExport, kCmdImport, kCmdBackupNow and kCmdRestore, and the journey test now includes an import dialog and the backup code. Those windows need captions that the translation tooling can pick up. Without them, each dialog would probably hard-code its own string.

I add kExport, kImport, kBackup and kRestore in the same "Title" context, placed before the password comment so that note stays next to kPassword. The source texts are English ("Export", "Import", "Back Up", "Restore"), which matches the English menu labels for backup and restore. A check of whether the Russian translation file picks them up is still needed. The journey test should open each new dialog and check the translated title, the way it already does for "Program Settings".